When the process cannot create another thread, for example because it hits a thread or memory limit, a host lookup through the system resolver with a deadline throws out of the resolver instead of producing an answer. Lookups should still return a result in that situation, even if the deadline can no longer be honored.

In SystemResolver, a query with a deadline starts a detached std::thread that runs getaddrinfoAnswer. That thread writes the result into a shared struct under a mutex and signals a condition variable. The caller then waits with wait_until against query.deadline. The std::thread constructor throws std::system_error when the OS refuses to create a thread. Nothing catches it today, so the exception leaves the resolver and the caller gets no answer at all.

I plan to wrap the thread creation in a try block and catch std::system_error. In the catch, I call getaddrinfoAnswer directly on the calling thread. This loses the deadline, because getaddrinfo blocks for as long as it takes, but a late answer is better than an escaping exception. The alternative, returning a timeout-style failure, would turn a thread shortage into lookups that fail. The shared state is simply dropped on that path. The file needs the <system_error> include. A test should make thread creation fail and check that the lookup still returns the getaddrinfo result, probably by injecting the thread spawn, which still needs a look.